If a termination signal such as SIGTERM arrives during start-up, before any loop has polled for it, the end-of-run close still behaves like an ordinary close. It can show message boxes to a user who is already leaving. After such a signal the close should show nothing, and any lock it cannot release should be reported on standard error instead.

EndOfRunClose currently sets Exiting, closes the code-list forms, releases the locks that openers left behind, and disconnects from the lock server. The first signal is only noted. Normally a loop's poll sees it and switches the run into the quiet end. When the signal lands during a start-up step, no poll has run yet, so the close never learns about it and reports failures through the normal notifier. The fix is for EndOfRunClose to check NotedSignal() itself and call BeginQuietEnd() before doing anything else. I do it there rather than adding a poll inside every start-up step, because this close is the one place every path reaches.

While I'm here, I'll drop the app-level ReleaseLeftLocks wrapper. CloseInPlace should call common::ReleaseLeftLocks directly, and both EndOfRunClose and the headless EndRun should use one common ReleaseLocksAndDisconnect. In EndRun, a scoped guard should restore the notifier even if the release does not return normally.

The test is a death test, because it raises a real SIGTERM. It holds a lock under a directory that does not exist, installs the end signals, raises SIGTERM, and then runs the close. It should exit with code 0 only if no boxes and no backend messages appeared, and stderr must match "CI36\.DTA se nepoda".